A site's home page gets kept as an article, even though it is only an index of other pages and not something to read. Reading lists and history should hold real article pages only, never a site's root, so they stay meaningful.

Today a crawl keeps whatever page it reads as an article, and that includes the site's root. Home pages are link hubs, so storing them as articles clutters the articles list and the reading history. I want a site's root never kept as an article, while pages deeper in the site are kept as before. Deciding this from the URL's path seems simplest. A rule based on content would be shaky, because an index page can carry plenty of text. I still need to check how trailing slashes and query strings on the root are handled.

Several tests assume the root counts as an article, so they need non-root addresses. In ASitesPageAndItsArticlesAreReadAlike the site list becomes "http://a/news/today". The fake fetch then returns an empty body for that URL when asArticle is set, and I'll add a comment saying why. The CLI history test should keep "http://a.example/news" instead of the bare root. The articles-window test's expected date probably changes too. A new test should check that the root is never kept as an article and that a deeper path on the same site still is.